Copying an empty file reports failure today, so anything that copies a zero-byte file treats it as an error. Opening files also goes straight through the C runtime everywhere, which cannot name every path on Windows. Copying should succeed for any regular file, and files should open by any path the tool accepts.

Today copyFile opens an ifstream and an ofstream and streams one into the other with out << in.rdbuf(). When the source is empty, that insertion copies nothing and sets failbit on the output. So out.good() is false and an empty file counts as a failed copy. I will use std::filesystem::copy_file with overwrite_existing and an error_code, so it returns a plain bool without throwing. An existing target is still replaced, and <fstream> is no longer needed. A source that is missing or is a folder should still come back false. Copying a file onto itself probably fails as well, and that still needs a look.

The same file also gets an openFile(path, mode) that calls fopen. On POSIX that is enough, because paths are narrow bytes there. The Windows side is moving to UTF-8 paths with wide calls, so it needs its own openFile with the same signature. Callers should stop calling fopen directly and use openFile: the mapping-file save, the model loader, readFile and writeFile, and the config checker, which hands an open FILE* to tinyxml2. Tests should pin down these cases:
- Copying an empty file returns true and leaves an empty target.
- Copying over a longer existing target truncates it.
- openFile opens a path with non-ASCII characters.